When the data folder's lock file cannot be created, for example because a directory sits at that path, startup wrongly says the data folder is busy in another process. Users are sent to look for another running instance that does not exist. Startup should instead say that the lock file cannot be made and name its path.

OpenDataStore makes a FileLock on DataFolderLockFile(paths.dbFileName) and calls lockShared with the wait time. If that returns false, it throws AppError(DataFolderBusyMessage()). Two different failures reach that branch. One is another process holding the lock. The other is the lock file never opening at all. When the lock file's path is a directory, lockShared fails and the user is told the folder is busy, which is false and points them the wrong way. FileLock exposes handle(), and a negative handle probably means the file was never opened. So inside the failure branch I check handle() < 0 and throw a separate AppError: "无法建立数据文件夹的锁文件：" followed by QDir::toNativeSeparators(lock->path()). The busy message stays for a real conflict.

I keep the check in the failure branch and do not probe the file up front. That way the lockShared path is unchanged, and the distinction uses only state FileLock already has. I still need to confirm that FileLock sets a negative handle in every case where opening fails.

The test creates a directory at DataFolderLockFile(dbFile_) and calls OpenDataStore with a wait of 0. It expects an AppError whose message starts with that prefix, and it expects no main connection to be left open.